When a molecule is matched against an elimination order prepared beforehand, the matcher copies that order's graph and order into its own storage on every call, before it has decided anything. Many molecules never need that copy: they are settled early, for example when no rule can stand in a finished match and the molecule is rejected before any table is built. When one prepared elimination is reused across many patterns or matchers, these copies are wasted work. The copy should happen only when tables are actually built, and every verdict and match must stay exactly as it is today.

Today the `match` overload that takes an `Elimination` first copies `parts_->graph` into `s.neighbours` and `parts_->order` into `s.order`, then calls `judge` with the stored width. `judge` resets the result, builds the plan if the options changed, and calls `run_tables`, and it probably also settles some molecules before that, such as single atoms through `judge_single_atom`. Inside `run_tables`, the first step is `s.viable.compute(...)`, which needs only the degrees of the neighbour graph. If no match can finish, it returns `kRejected` at once. Any molecule settled before the tables are built has paid for a full graph and order copy that it never uses.

The copy exists for a reason: planning eliminates the graph, so it cannot run on the shared one. But the viability check only reads degrees. So the fix is to pass the elimination down as a nullable pointer through `judge` into `run_tables`. There, the viability check reads degrees from the shared graph when one is given, or from `s.neighbours` otherwise. Only after that check passes are the graph and order copied into storage, and the rest of `run_tables` runs unchanged on `s.neighbours` and `s.order`. Another option would be to keep copying in `match` and add an earlier viability check there, but that would split the logic of `run_tables` across two places. Threading the pointer keeps one path for both overloads. The plain overload still builds its own graph and order and passes null, so its behaviour is the same as before.

Because `run_tables` now reaches into `parts_->graph`, the definition of `Elimination::Parts` has to come before it, above `MatcherStorage`, instead of after `run_tables`. The private declarations of `judge` and `run_tables` in the class also gain the extra parameter, with a comment that null means the matcher's own order. Matcher already reads `parts_` in `match`, so access should carry over, though that is worth confirming.

Edge cases: the copy must happen before `MatchContext` and the per-atom `context.degree` loop, because the loop reads `s.neighbours`. The degrees seen by the viability check are the same either way, since the copy is exact. `s` is bound to `*storage_` at the top of `run_tables`. When a `TableLimitExceeded` is caught in `judge`, storage is replaced afterwards, and the next call copies again into the fresh storage, which is correct. The width still comes from `parts_->width` regardless.

A test should check that matching with a prepared elimination gives the same verdict, score and edges as matching without one, for accepted, rejected and single-atom molecules. It should reuse one `Elimination` across several matches, including one rejected at the viability step, to confirm the shared graph is never modified. It should also run a match after a table-limit overflow to confirm the next molecule still gets a correct copy.